When two copies of the game run against the same save folder and both create a new profile at nearly the same moment, they can pick the same free profile number. The second copy then writes its header over the first copy's new profile, so one player's profile silently disappears. Creating a profile should never overwrite a file that is already there. If the number turns out to be taken, the new profile should go under another free number while the list still has room. The menu should then load the profile this copy actually created.

Right now CreateNewProfile asks NextFreeProfileNumber for a number, builds the path, makes the folder and calls WriteHeader. WriteHeader hands the header to WriteProfileFile, which replaces whatever file sits at that path. The check for a free number and the write are separate steps. If another copy places its Profile file in between, this copy replaces it. The write itself is whole, so a full disk cannot leave an empty profile behind, and that guarantee has to stay.

I want the header written through CreateProfileFile instead. It creates the file whole but never over an existing name, and it reports Created, NameTaken or Failed. A name taken by someone else then becomes something the menu can recover from. I could re-check with NextFreeProfileNumber just before writing, but that only shrinks the window without closing it. Only a placement that refuses to replace a file closes it.

On NameTaken I try again. The number the other copy took is one more profile in the folder, so the retry loop counts up from m_nProfiles and stops at MENU_MAX_NEW_PROFILES. Each pass asks for the next free number afresh, which probably sees the other copy's file by then. A Failed result, or NextFreeProfileNumber returning 0, ends creation with CreateFailed. The folder has to be made before the first attempt, because it now comes before the loop. g_nProfile must come from the number that was actually placed, not the first one found.

The test should fake the other copy writing under the chosen number while this copy's write is under way. It should then check that the other profile is untouched. With one profile present and the second taken, this copy should land on the third. With eight present and the ninth taken, creation should fail with no room left.